Two tests, the SafeFile pipe test and the CLI export-to-named-pipe test, each carry their own copy of a thread that opens a FIFO and reads it to its end. The copies already differ in buffer size. I want one shared test helper that both use, so the pattern lives in one place and later pipe tests can reuse it.

Right now each test makes a FIFO with mkfifo. It then starts a std::thread that opens the FIFO O_RDONLY | O_CLOEXEC, reads into a local buffer until EOF or error, appends to a captured string, and closes the descriptor. The code under test opens the FIFO for writing, then the test joins the thread. The reader has to exist first, because opening a FIFO for writing blocks until someone opens it for reading. The SafeFile copy uses a 256-byte buffer and the CLI copy uses 4096. The logic is duplicated, and that is why the includes for thread and fcntl appear in both test files.

I'll move this into the fixtures as a small class. The constructor starts the reader thread. Received() joins the thread and returns what was read, and the destructor joins if that hasn't happened yet. With that, an ASSERT that returns early can't leave a joinable std::thread behind, which would call terminate. A bare free function returning a future would also work, but a class fits TempDir's style.

The fixture header then needs thread, and fcntl and unistd go into the fixture source. The SafeFile file can drop fcntl and thread. The thread captures path by value, since the caller's string may not outlive it. The existing tests already pin down the behaviour: the exact bytes received, that the file is still a FIFO, and that no stray entries are left in the directory.